When a store write runs out of disk space, making room in the trash can go wrong in three ways. A request may remove entries that a different running request moved in and has already told its user are there. Entries that cannot be removed (immutable, append-only, or in folders we cannot write) still count as room, so other entries get deleted for a write that fails anyway. And when the room has already been freed by the time we look, the caller is told not to retry. Room-making should spare every running request's entries, count only what can really go, and report when a retry is worth it.

Today each thread keeps a `RequestAccount`, and `SparedForRequest` returns only that thread's `movedIn`. `MakeRoom` spares nothing else. The keeper's own trims already leave out what running requests moved in, through its registry `requestsMovedIn`, but a request making room on one thread can delete what another request on a different thread just moved in. The fix is to build the spared set from this thread's `movedIn` plus the registry under the lock. `RemovableBytes` uses the same set. This thread's set is still needed, because an entry moved in before the keeper started may be missing from the registry.

The second problem is entries that will not go. `Trim` calls `KADRemoveTreeAt`, and on failure it simply continues. The entry stays counted at its old size, so `BytesBut` keeps promising bytes that never come back. The all-or-nothing check in `MakeRoom` ("none go unless enough can") then passes, and the loop removes real user entries before running short. I'll add a `stuck` flag to `Entry`, set it whenever a removal fails, and have `BytesBut` sum only entries that are neither stuck nor spared.

A flag set after the fact is not enough on its own. A fresh undeletable entry still fools the first attempt. So `MakeRoom` walks its ordered candidates up front with a new tree check, `KADTreeCanBeRemovedAt`. That check looks at immutable and append-only attributes and at write and search access on each folder that holds entries. `MakeRoom` refreshes each entry's stuck mark, including clearing it when the entry can go again, and stops collecting once free space plus the collected bytes reach `wanted`. If they never do, it removes nothing. The check can still go stale between the look and the removal, so `Trim` gets a `reachOrStop` mode. Before each removal it asks `CanReach` whether the current free space plus the remaining removable candidates can still reach the target, and stops if not.

Leftovers from this request's own failed writes still go first, but only if no running request spares them. On the return value: when free space already covers `wanted`, the write failed yet the room is there now, probably because a keeper pass or an abandoned copy freed it. In that case `MakeRoom` returns 1 so the caller retries. It still returns 0 when `FreeBytes` gives `UINT64_MAX`, which is probably its "cannot tell" value.

Moves made by the trash backlog are another concern. `Grew` credits the thread's own account. When a change's connection runs the backlog, what moves in is not that command's, and the change should be able to take it back for its own room. So I'll expose the account type as `KADTrashAccount`, add `KADTrashRequest::Current`, and add a never-open `None` account. A scoped `MovesFor` redirects `Grew` to a chosen account. The backlog wraps its moves in `MovesFor(None())`. Separately, the backlog's keeper moves should try-lock the store's change lock, so a partial copy, which no room-making may touch, never takes room a running change needs. The header comments need updating to match.

Tests should pin down the following. An entry moved in by a request on one thread survives `MakeRoom` from another thread. An immutable entry is skipped, and when the rest is not enough nothing is removed and the result is 0. When room is already free the result is 1. `RemovableBytes` excludes stuck entries. Entries moved in by the backlog are not spared for the command that ran it.